The comparison fetchers have no tests for what they do when the database query fails. On a dead connection, each fetcher should still return its neutral value: "&nbsp;" for most, 0 for the record count, the spacer for the view calculations and calendar details, and an empty string for linked reports and time calendars. It should also log one error line naming its own function. The same holds for the calculation sections run under the comparison policy. Without coverage, a renamed log tag or a changed fallback value would slip into the comparison output unnoticed.

The edge-case fixture already checks things like which sections pump the message loop, and it has a startsOfErrors() helper that collects the opening of each logged error line. What it does not cover is the failure path of the individual fetchers. Each one wraps a query and, on error, logs "Function: <Name>() --> Code: " and hands back a fallback string. The comparison HTML drops those strings straight into table cells. A wrong fallback, such as an empty cell where "&nbsp;" is expected, or a wrong function name in the log, would show up as a silent change in reports, not as a crash.

The cheapest reliable way to force every query to fail is a default-constructed bkl::db::Connection that was never opened. It needs no fixture data and no server, and it drives every fetcher into its error branch. I call each fetcher once with a plain table name, calendar name or calculation name. I assert its return value, then assert the whole ordered list of error prefixes in one go. That pins down two things: each call logs exactly once, and each logs under its own name. Comparing only the prefix up to "Code: " keeps the test independent of the driver's error code and text.

The neutral values are not uniform, and that is the point of writing them out. CompareTableGetRecCountUsingSYSTables returns the integer 0. CompareAllCalculationsForView and CompareCalendarDetails return kSpacer. ComparePresentorReportLinkedReports and CompareTimeCalendar return an empty QString. The remaining table, view and source-dependency fetchers return "&nbsp;". The nine CompareCalGet* fetchers share one signature and one fallback, so I loop over them as function pointers instead of writing nine assertions. The log order in the expected list then has to follow the loop order exactly.

The second test targets the shared calculation report code in reports/CalcDataSources and reports/CalcWhereUsed, run with the comparison policy from ComparisonCalcPolicy(). Here the log names come from the policy, not from the shared functions. The source-and-join section should log as CompareCalculationSourceAndJoinAndUnion and the partitions section as CompareCalculationPartitions, and both should yield "&nbsp;". CalculationDependentObjects is the awkward one. When its four sub-queries fail, it still renders the full four-row table, with an empty cell for each row. So I assert the entire HTML string literally, including the uneven 66% width on the first value cell, because that markup is what the comparison page emits today.

The dependent-objects logging order is also worth pinning: views, then comp plans, then tailored reports, then presentor reports. That differs from the row order in the rendered table, where presentor reports come second. Recording both orders guards against someone "tidying" either one. I also assert two policy fields directly, without running a query. The folder's logName has a trailing blank, "CompareCalculationFolder ", so its log line comes out with a space before "()". And the restrictions fallback value is "&nbsp;". Both are easy to normalise by accident.

The new includes are the compare headers for the presentor-report comparator and the calc policy, plus the two reports headers. No production code should need to change for these tests, though I still need to check that every fetcher I name is declared in the headers I include. The tests rely on the fixture clearing collected errors between cases. That probably happens in SetUp already, but I will confirm it before trusting the exact-list assertions.